When an extension registers workers whose JSON schemas are expensive to compile, the server's whole connection handling stalls while those schemas compile. The trigger can be one very large schema, a short schema with a costly regex pattern, or many medium-sized schemas. During the stall, other extensions cannot register and ordinary requests such as runtime.status go unanswered. Costly schema work should not block unrelated connections. The slow Register should still be acknowledged once its schemas are ready, with all its workers entered in the registry. Until then, the Register must not be acknowledged and none of its workers may be visible.

As I understand the current server, a Register message compiles every worker's input and output schema inline on the I/O path before it answers. That is fine for small schemas. But compile time has no upper bound, and one extension's handshake can freeze everyone else's. Nothing forces this to happen on the event loop. The server already has, or is getting, a CPU pool it can be built with through `with_cpu_pool`. The fix is to send compilation of costly schemas there and let the connection wait for the result asynchronously.

"Costly" needs a definition that catches the real cases. A size bound like `kCostlySchemaValues` works for one big schema. Size alone misses two things. A short schema with a `pattern` such as `\p{L}{54}` can cost far more than its length suggests. And several schemas, each under the bound, add up. So the decision should look at the whole set of schemas in the Register, not at each one separately. Sending everything to the pool would be simpler, but it costs a thread hop on every small handshake. Keeping small sets inline keeps the common path cheap.

Ordering matters. While the compile runs, that connection's next message has to wait, so capability state is never seen half-applied. Workers must not enter the registry until the compile succeeds. Other connections keep being accepted and served. A schema that fails to compile must still produce the existing RegistryInvalidSchema rejection, whether it compiled inline or on the pool.

For the test, I build a runtime whose CPU pool has a single thread. A HeldPool occupies that thread, so any work sent to the pool cannot run until I release it. I cover three cases: large, pattern, and many (three schemas of half the bound each). Each case opens a new costly connection and sends its Register raw. Proving the server has actually read that Register is tricky, because a missing ack alone could mean it was never read. I rely on two facts: connections are accepted in order, and a Register is read as soon as its connection is. So once a probe connection opened afterwards is acknowledged, the costly Register has been read. Then a runtime.status on a connection registered earlier must succeed. The costly connection must have nothing unread, and its first worker must be absent from the registry. After release, the ack must arrive as register_ack, and every worker must be registered.

The test needs a shared helper for building a schema with a given number of values, `schema_of_values`, kept with the other test support. It also needs the held-pool helper and the threshold exposed from the validator header. The other tests share those helpers: capability updates with large or invalid schemas, and workflow layout computed on the pool.

One risk is that the pattern case relies on the server's cost estimate, not on how long compilation really takes. If the heuristic stops counting patterns, the test fails, which is the behaviour I want pinned down. Reusing the same held pool across cases inside the loop needs a new HeldPool per iteration. The loop's scoping gives me that.